With --check, each input line is effectively read twice: one routine cuts off up to five check fields after the eighth, then the design reader splits the remaining text again by its own rules. The design reader's splitting is also a hand-tuned byte-block scanner that is hard to follow. I want a single reading of a line that yields the design fields, the check fields, the line's kind and its real field count. The accept and reject rules for check lines must stay exactly as they are, so batch results don't change.

Today a --check line goes through SplitCheckFields first. It drops a trailing CR and finds the eighth separator. It takes up to five more fields, allows one closing separator and no more, and returns the design part plus an array of check fields. If the line has fewer than eight fields or too many after them, it hands back the whole line as the design part, so that ReadDesignLine later rejects it. ReadDesignLine then splits the design part a second time using forEachField. That function loads eight bytes at a time, finds separators with the separatorsIn bit trick, tracks high bits to tell whether a field is all ASCII, and needs a static_assert on little-endian byte order.

That gives two splitters with two sets of rules about CR, closing separators and field limits, which have to agree by convention. The field count a rejected line reports depends on which of the two saw it. I also can't justify keeping the bit-level scanner for the little it buys.

My plan is to let ReadDesignLine take a flag for check mode. It will split the line once into a fixed array sized kMostFields, which is eight design fields, five check fields and the one empty field after a closing separator. It will count every field, even beyond that room. In check mode it fills the design and a CheckFields struct with named members (windowWidth, windowHeight, fillFactor, testTurns, testVoltage) instead of an index-addressed array. SplitCheckFields and CheckedLine go away. AppendCheckColumns then takes CheckFields and reads names, not positions. The check source file no longer needs design_lines.h, only the separator header. Every caller that used to split and then read has to switch to the single call, and I still need to find those callers. I considered keeping SplitCheckFields and feeding its parts onward, but that keeps the duplication that is the actual problem. Dropping the block scanner also lets appendEscaped and appendResultColumns become plain per-character and per-number appends without the std::bit, cstdint and cstring includes.

The edge cases must hold exactly:
- A line with exactly eight fields, with or without CR, is a design with empty check fields.
- Nine to thirteen fields give one to five check fields, and the rest stay empty.
- One trailing separator after the thirteenth field gives fourteen fields and is still accepted, but a non-empty fourteenth field is WrongFieldCount.
- Two closing separators give fifteen fields and are also WrongFieldCount.
- Six check fields, or only seven fields in total, are WrongFieldCount.
- ";;;;;;;;" is a design with nine fields, all empty.

For encoding, a check field only ever gets read as a number. So a stray non-UTF-8 byte in one, on an otherwise well-formed line, must leave the line a Design with the byte passed through. On a line that doesn't fit the format, the whole line is probably still judged, as it is today when it reaches the reader intact. A bad byte there makes it NotUtf8 with a field count of 0 before the count is considered. I need to keep that precedence deliberately in the new reader.

The test should move from SplitCheckFields to ReadDesignLine(line, true). For each case it should check the kind, the real field count, the induction as the marker of where the design part ends, and the five check fields compared as an ordered array through a small helper. Induction should be empty on rejected lines. I'll keep the existing cases and add the two encoding cases: a bad byte in a check field, and a bad byte on a line of too many fields.